The double-click filter looks up the frame attribute editor and the count-frame editor in the shared worker registry. So which editor a double-click on a frame runs depends on registry slots that any folder or module can overwrite or clear, and nothing ties those editors to the filter's own lifetime. The filter should be given its two frame editors when Vossik starts up and lose them when it shuts down. Vossik's test-only recorder module, loaded after Vossik, must still be able to put its recording editors in their place and take them out again on unload.

Today the recorder module's onInitApp puts recordFrameEditor and recordCountFrameEditor into workers().editFrameAttributes and workers().editCountFrame. Its onUnloadApp sets each slot back to null, but only if the slot still holds the recorder's own function. The filter's editorSlotOf returns pointers into those same registry slots. So the registry is the only link between the filter and the code that edits frames, even though nothing else needs these two entries. A test that clears the whole registry, or a folder that fills it, changes what a double-click does.

I am giving the filter its own pair of editors. DblClkEditors() returns a reference to a FrameEditors value that the filter owns. CVossikApp::onInitApp sets it to EditTKAtt and CBlkCount::EditFrame just before RegisterDblClkFilter, and RemoveDblClkFilter resets it to empty. The recorder then assigns both fields with a designated initializer, as the filter's own test fixture does, and the include changes from WorkerRegistry.h to DblClkFilter.h. I considered leaving the slots in the registry under new names, but that keeps the lifetime problem. A value next to the filter ties the editors to registration and shutdown.

On unload I keep the comparison before resetting. If Vossik shuts down first, RemoveDblClkFilter has already emptied the editors. The check then fails and the recorder writes nothing. When the recorder unloads while Vossik is still loaded, the fields become null, not Vossik's editors, the same as before, and the filter passes the click on. Tests should pin down three things: start-up hands the filter the two real editors and shut-down takes them back, a frame whose editor is null passes the click on, and the count-frame editor does not stand in for a missing frame editor.